The progress dialog for sending or reading a controller's configuration has two gaps. First, when a send overwrites a controller that already held a configuration, nothing tells the user that the old configuration was kept. Second, when a transfer fails, the user has no way to capture what happened on the serial line for support. The dialog should say where the previous configuration went after such a send. After a failed transfer it should also offer to save a full record of the bytes exchanged on the line.

Today TProgressForm owns the flash component, the progress bar and a single close button laid out vertically. RunTransfer sets up a TFlashTransfer, runs the dialog modally and hands the image back. Nothing in the form knows where a backup of the previous configuration would go, and nothing records the line traffic. On error it only sets the button and shows a message. I want the form to share a TLineTrace with the flash component. I'll hold it in a shared_ptr so the flash can keep a reference while the form stays the owner. The trace gets cleared at FormShow so it covers only the last transfer.

I won't hard-code a backup folder or a file dialog in the form. It already takes ReadOptions as a std::function, so I'll follow that pattern. BackupPlace supplies the directory and name, and ChooseTraceFile returns an optional path, with nothing meaning the user cancelled. Tests can then inject a temporary directory, and a missing BackupPlace simply keeps nothing. The backup is written after the job finishes so the file write costs the line nothing, and a failure to write must never fail the send. BackupLabel and SaveTraceBtn start hidden. Both have to be re-hidden, and the size reset, at the start of every RunTransfer, because the dialog is reused. The button sits beside BitBtn in a horizontal row.

One edge case: the send's block-read listener points into the transfer object, so it must be cleared before FTransfer is reset. Tests should pin down three things. A first send to a blank controller shows no label. A second send writes exactly one "Hall-before-send-" file, shows its name in the label and grows the dialog's height while the width stays fixed. A failed send shows Save Trace and writes the chosen file.